When the boss key is pressed while a music change is fading, the fade keeps going on the boss board and can start the next piece there. The board must stay silent, and on return the piece the change was leading to must be the one that plays.

In the boss stage, CMorvane stops the voice and both sound-effect channels. It records music_was_playing from music_channel_, stops the channel and suspends rendering. It does nothing about bgm_fade_. If a change is under way, the fade keeps being updated and can start its next piece while the board is up. I plan to end the fade right there: set bgm_fade_.end_frame to the current frame and call UpdateBGMFade, so the new piece starts before music_was_playing is read and is then stopped with the channel. Restoring it later brings back the intended piece. I prefer this over pausing the fade, because it needs no extra saved state.

To test it, the peripheral fixture currently installs only one track. I am giving it a second piece in bgm.tbl and bgm.fpk, a different tone, so ChangeBGM(1) produces a real fade. The fixture's header comment needs updating to match. The test should check that the music channel never plays while on the board, that music is playing after return, and that no fade is still running.